Every trace loader keeps each signal's full hierarchical name three times: in a name list, in a name-to-id map and in a name-to-width map. It also keeps scopes as full path strings. For large designs this memory adds up and has to be hashed and copied again and again. All loaders, including the FSDB reader here, should store names once and share a single way to register a signal or scope, with lookups behaving as they do now.

In the FSDB reader, add_names walks the names scanned from the file tail and skips any already in name_to_id. For a new name it takes the next id from signal_names.size(), inserts into name_to_id and name_to_width (width 1), and pushes onto signal_names. apply_width_section later overwrites name_to_width through signal_names[k] for each width the walk produced. The record is moving to a single names table that owns the strings, so both sites have to go through it: add_signal(name, names.size(), 1) for each name, and set_width(k, w) by index. The size checks become names.size(). I am relying on add_signal ignoring a name that is already present, the way the old count check did. Otherwise a repeated tail name would get a second id. I still need to confirm that in the table's code. I keep the index-based width update rather than a lookup by name, because the walk is ordered by signal index anyway.

The other loaders, the FST hierarchy builder, the SHM builder and the test fixtures all move to the same table, so the old fields vanish everywhere at once. A test should pin down three things. Duplicate tail names keep a single id. Widths from the width section land on the right signals. An empty name set leaves nothing changed.